When a playlist reaches a media item that has no play time, it does not play the clip. The presentation creator writes no play time for media files, so these items get handled like any untimed link and the run moves on after a fixed interval, whatever the clip's length. Such an item should play in the video window with its options when its turn comes. The run should go on only when the clip ends, cannot be played, or the viewer closes the window. Media playlists need this to show each clip in full.

Right now `startItem` reads the item's timing, sets the timer interval, and hands the link to `executeLink`, telling it whether the item lacks a play time. When the link reports it was not done, the interval drops to `kNoPlayTimeIntervalMs`. Then `start` and `timerTick` enable the timer, and the next tick moves to the next item. A media item without a play time therefore never plays in the video window during a run, and the timer, not the clip, decides when it ends. The only path into the video window is `play()`, the viewer's Play button, and it has the video-mode setup (bar visibility from the options and so on) inline.

I will split that setup out of `play()` into its own helper so a run item can reuse it with the same options. `startItem` will return whether the timer should count. An untimed item that plays in the video window sets a flag, opens the window, and returns false, so the timer stays off. The video window is closed from several places: the clip ends, the clip fails, or the user clicks close. So I need one `videoEnded` entry point and I will extend `videoClosed`. Both should bring the bar back and call a shared advance step. The advance logic now in `timerTick` becomes `advance()`, and `timerTick` also ignores a stray tick while a video item plays. A public `playingVideoItem()` lets the runner ignore an end signal from a clip that is not the run's item, such as a manual Play. I considered reusing `videoMode_` for this, but that flag means the viewer's Play mode, which Stop leaves. Keeping the two separate stops a Play clip from advancing the run.

Several edge cases need care. `stop()` must clear the flag before it closes the window, or the close would advance the run. When a channel link restarts the run during a video item, `start()` has to close the window first. The item is copied before it goes to the window, because the window's answers may reload the list. I also disable the timer at the start of every item, so a link that asks the viewer something holds the run until the answer. The runner's `prepareVideo` should look one item ahead for an upcoming untimed media item. While here, I will add a small `syncLineKind` classifier for due sync lines and SPDX headers.

Tests should cover these cases:
- An untimed media item leaves the timer disabled and opens the window with its options.
- `videoEnded` and a close both move to the next item, or to Finished after the last item.
- A tick that arrives during playback does nothing.
- Stop during playback ends the run without advancing.
- A manual Play clip ending does not move the run.
- A restart from a link closes the window.